The relay moves a client's forwarding entry, and the relay's record of that client's address, to the source of any correctly signed packet from it. A signed UPDATE, I2 or R2 seen earlier and sent again from another address therefore pulls the client's traffic there. That is wrong: only a packet the relay has not seen before should move the entry. UPDATEs count by their SEQ, so one without SEQ, a repeat or an older one changes nothing. A fresh exchange of the pair should still move both clients, and the client's update numbering should start over after it.

The existing relay test only shows that an unsigned, spoofed I1 leaves the entry alone and that a signed UPDATE from 10.0.0.66:41000 moves the lower client's entry there. The relay logs "updating SADB entry SPI 0xabc0 from address:port 10.0.0.5:10500 to 10.0.0.66:41000" when it does. The rule today is that a valid signature is enough. The problem is that a signature proves who wrote the packet, not that the client sent it from this address just now. Any earlier signed packet of the pair, sent again from somewhere else, passes the same check.

I need freshness in the rule. For UPDATEs the protocol already carries it in the SEQ parameter. The relay can probably keep, per client, the highest update id it has accepted and move the entry only on a larger one. An UPDATE with no SEQ at all must not move anything, because it cannot be ordered. The host side is being given the same rule: its LOCATOR without SEQ moves nothing. For I2 and R2 there is no SEQ, so the relay has to recognise the same I2 or R2 again, maybe by the SPI it carries, and treat only a new one as a move. That part of the relay code still needs a look. I prefer this to making the relay run an address check with echo parameters as the hosts do. The relay only forwards. It has no association of its own to carry a check, and the SEQ rule is enough for what it sees.

The tricky case is a client that restarts. Its new I2 comes from a new address with a new SPI, and its UPDATE ids start again from low numbers. If the relay kept the old highest SEQ, say 40, a later UPDATE with SEQ 1 would be ignored forever. So a new exchange of the pair has to reset both clients' counters. The new I2 moves the lower client, and the new R2 moves the higher one.

The test helper that builds packets needs a way to add SEQ. I'll give it a trailing seq argument, defaulting to 0 for "none". It will insert a parameter of type 0x0181 with length 4 and the id in big-endian, after ESP_INFO and before the signature, so the signature covers it. Existing callers keep their meaning.

The old single test becomes a table. The pair is first set up with an I2 from 10.0.0.5, an R2 from 10.0.0.6 and an UPDATE with SEQ 7. Then each of these is delivered from 10.0.0.66:41000: the spoofed I1, the same UPDATE again, an UPDATE without SEQ, one with SEQ 6, the I2 again and the R2 again. Each case checks both the forwarding entry and the client's known address, and after all the cases the test checks that the "updating SADB entry" line never appeared. After that, SEQ 8 must move the lower client and log the line that the old test checked.

A second test covers the new exchange. It sends an UPDATE with SEQ 40, then a new I2 from 10.0.0.55:40000, an R2 from 10.0.0.66:40000 and an UPDATE with SEQ 1 from 10.0.0.56:40000. In the end the lower client must be at 10.0.0.56:40000 and the higher one at 10.0.0.66:40000. That pins the counter reset.